The rehearsal-mark and measure-number drop-down pickers set their own English captions in their constructors: the window titles, the group box titles and every radio button label. Other dialogs are dropping the same kind of built-in English text. That leaves two sources for the same wording, the code and the translation resources, and the copy in code can drift from them or hide a missing translation entry. I want these pickers to show only the text from the language resources, with no English wording written into their construction code.

Right now the TFRehearsalMark constructor builds three group boxes (RGNumeration, RGKind, RGBorder) and seven radio buttons, and calls SetCaption on the form and on each control with literal English strings such as "Numbering", "Ask each time" and "Rectangle". TFNumber does the same for its title and its four radio buttons RBBar, RBRow, RBPage and RBTen. Each control already gets a stable name through Make or Choice, such as "RGNumeration" or "RBTen". That name is probably what a language resource uses to find the caption, so the literals are a second copy of text that belongs elsewhere.

The fix is to delete every SetCaption literal in these two constructors and leave the names, positions, sizes and OnClick wiring as they are. I could keep the literals as fallback defaults, but that keeps the duplicate I am trying to remove. It would also hide a missing entry in a language file behind English text. The other forms in this same effort take the literals out as well instead of keeping them as fallbacks, and I want the pickers to match.

The main risk is that nothing fills the captions once the literals are gone. I still need to check that these picker forms actually load their captions from the language resources, probably through TDropDownPicker or through whatever sets up the language for the forms that open them. I also need to check that the resources have entries for FRehearsalMark, FNumber and each control name. If either is missing, the pickers will show blank labels. The radio buttons' OnClick handlers, and the presetting_ guard that stops them from raising OnChange, do not depend on captions, so their behaviour should not change.

A test should open each picker with a language loaded and check that the form title, each group box caption and each radio button caption match the language entries for their names. That covers all seven buttons and three boxes in FRehearsalMark and all four buttons in FNumber. A second check should confirm that clicking a button still raises OnChange only when the picker is not presetting.